When a queued file cannot be opened or fails while it plays, the player shows only its name. The reason goes to standard error, which users never see. The user should get a short note naming the file and saying why it cannot be played.

Today PlaybackEngine::open reports a file it cannot open through reportAudioProblem, and onFailed does the same when a playback fails. onFailed also raises m_events.failed. Neither path says anything to the user. The events interface already has note(), a short message for the user about the sound, but it is used only for a lost device. I'll give both paths one private helper, tellCannotPlay(path, error). It strips the path to the part after the last slash, or keeps the whole path if there is no slash, and sends "Cannot play <name>: <error>" through m_events.note. Both error paths then phrase the note the same way. I'll also widen the comments on open() and on note() to match.

The name comes from the file system, so it may contain markup-like characters. The window shows the note as a tooltip beside the volume picture, so it has to render the note as plain text. That tooltip path needs a test that feeds in text that looks like HTML. The player rig needs a note handler that collects notes. The unopenable-file test should then check that every broken file leaves a note that starts with "Cannot play " and its original-case name and carries a reason after it.